A freshly generated data set carries no collision-mesh or snow-machine caches for its courses, so the first load of each course builds them and writes them into the data folder. The data set should instead ship each course's caches exactly as the game itself would write them. A fresh set then loads straight from those files without writing anything, and deleting them makes the game rebuild the same bytes. The level-load tests that exercise building, reading and rebuilding caches must keep working once shipped caches are the starting point.

Several level-load tests assume the data folder starts without caches. TheSameLevelTwiceBuildsTheMeshThenReadsItsCache asserts up front that no ".MSH" exists. TheSnowMachineCacheIsWrittenReadAndRebuiltWhenItIsNotWhole expects its first Load() to build the snow-machine cache. ACacheThatCannotBeWrittenIsSkipped blocks the ".SNO.TMP" name with a folder and expects no cache to be left behind. Once the data set writes ".msh" and ".sno" files for the courses, all three start from the wrong state.

Rather than give these tests a separate cache-less data set, I want a small fixture helper that deletes the first course's two cache files. Each of these tests calls it first. This keeps the fixture single and makes the precondition visible at the top of each test. std::filesystem::remove simply returns false when a file is missing, so the helper is harmless whether the file is there or not.

The new behaviour gets its own test. It asserts that both cache files exist, keeps their bytes and last-write times, and loads the level. It then checks that neither time has changed, meaning the files were read and not written. After that it removes the caches, loads again, and compares the rebuilt bytes with the shipped ones. The byte comparison is the real guarantee. The timestamp check is weaker, because a rewrite within the file system's time resolution could leave the time unchanged. Still, it catches a loader that always writes.

The shipped caches only match if they are sealed against the same level stamp, the size and checksum of the ".3df", that the game computes. They also have to be written through the same path the game uses, so the datagen side probably builds them by running the game's cache code over the generated levels. That side still needs a look, as does whether the snow cache exists only for the first title. This test asserts a ".SNO" for its course, so the fixture is probably on that title, and I should confirm it before relying on it.